Downloading an update archive cannot be watched or stopped. The caller gets no sense of how far the transfer has got, and it cannot cancel it. With a silent host, only the long time-outs end the wait. Callers need to see progress and to cancel promptly. A cancel should count as a failed download.

Right now fetch_update_host takes a path, an optional file, and an optional buffer with its capacity and length. It passes them to platform::https_get along with a sink lambda that calls take_body_block. Nothing is reported back during the transfer, so neither a caller nor the hand-off in download_and_install_update has a way to show progress or stop the download. The https layer is gaining a progress watcher that gets the bytes received so far and the announced total, and can cancel by returning false. It polls often enough that a cancel works even while the host sends nothing. This function only has to pass that watcher through.

I add a const platform::HttpsProgress& parameter and forward it as the last argument of https_get. In the header it defaults to an empty watcher, so existing calls that fetch text into a buffer do not change. The time-out choice and the failure logging stay as they are. A cancel comes back as a failed result, so the existing failure path handles it. The hand-off passes its DownloadWatch's progress in, or an empty one when there is none. A platform test should pin down that cancelling against a silent host ends the call well before the time-outs.